Pressing F1 in the editor window does nothing useful today. Neither the grids (items, structures, groups, units) nor the dialogs' Help buttons open the matching help page. Users expect F1 on a grid to open that grid's topic. Elsewhere in the window it should open the topic of the node being shown. In a dialog, F1 or its Help button should open the dialog's own page without closing it. Without this, context help is unreachable while working.

Right now the frmtabgridOPC window wires each grid's keyDown, dblClick and fetchCellTips in BuildGrids, but nothing ties a grid to a help topic. The window also has no way to answer F1 itself. GridModel::KeyDown sends every key to the grid's keyDown handler unless a modal is open, so F1 goes wherever that handler sends it. Form has OK and Cancel buttons but no Help button, and nothing turns a Help click into a help request.

I'll give GridModel a helpContextId. When KeyDown sees unshifted F1 and the id is non-zero, it zeroes the key and calls host::ShowContextHelp. In BuildGrids I set the four ids from settings::help: kItemGrid, kStructures, kGroups and kUnits. Handling this in GridModel means every grid gets it without each keyDown lambda checking for F1. The window gets its own ShowHelp(gridName), run under ui::RunGuarded. A named grid shows that grid's topic. An empty name shows the topic of m_currentNode through m_session.ShowHelp, using nodekey::HelpTopic, or kEditor when no node is selected. The header declares ShowHelp; it is not an override. Form gets a cmdHelp button and UserHelp, and Fire routes a Help click to UserHelp before OnEvent so the dialog stays open. Dialogs such as FItemStructEditor set their own helpContextId. host needs SetHelpFile, HelpFile and ShowContextHelp.

Tests should check several things. F1 in the item grid is consumed (keyCode becomes 0) and requests kItemGrid. ShowHelp with an empty name requests the node's topic, and F1 on the groups node requests kGroups. The Help button and UserHelp request the dialog's topic while the dialog stays shown. Each request carries the session's help file.